When UPower is not running, a new power source never announces its first reading, so an observer waiting for that first reading can wait forever. The source should report its first reading, an empty battery, even when there is nothing to read.

The existing bus test starts the mock UPower first and then checks that an observer hears the first reading without asking, plus later battery changes and UPower leaving and returning. It never builds a UPowerSource while UPower is absent. The "updated" signal probably fires only once the display device is read, so with no UPower service on the system bus the initial announcement never comes. Anyone waiting on the first signal to learn the starting state then hangs. The fix in the source is probably to emit "updated" when the first read finds nothing, not to stay silent until UPower shows up.

For the test, I'll construct a UPowerSource on the system bus before "mock_upower 80 2" runs. I'll use QSignalSpy to wait up to 5000 ms for "updated" and assert that battery() has no value. I'll scope this source in its own block so it is destroyed before the mock service starts and doesn't interfere with the rest of the test. I'll also reword the comment to say "nothing to read" is now the opening case.